The meter emulator's request handling picks the meter operation itself from the request code, repeating dispatch logic the meter model already owns. Requests should be answered by the model directly, while the emulator still counts power-mode, read, write and repeat requests as it does today.

Today MeterEmulator::answer branches on request.code and, in each branch, bumps a counter and also calls the matching meter method: setPowerMode, readMemory with address, length, ram and repeat, or writeMemory with address, data and ram. So the emulator decides how each request maps onto the model. That mapping probably belongs to the model, which presumably already has, or now gains, a single entry point that takes the whole LinkRequest. Keeping a second copy here means the two can drift, for example if a field or request type is added.

I will keep the branching only for the statistics, written as a switch with default counting writes, as the old else did. After it I make one call to m_meter.answer(request) and keep the result const. The clearRequests call and the code that builds the reply stay as they are. Anything other than PowerMode or Read is still treated as a write in the counters, so that behaviour does not change. Tests should check two things: each request code still updates the right counter, and repeatsAsked rises only for reads with repeat set. They should also check that the replies match what the model's own answer produces.